Loading an instrument file only sets the flag that says whether its pegbox (crosse) is traditional or round. The profile view's pegbox form and its editing handles do not follow. They stay as the previous design left them until the user picks the option again. A loaded design should show and edit its own pegbox style right away.

Today appliqueInstrument copies the nine pegbox point rows from r.Crosse. It then sets D.CrosseTrad directly from whether r.CrosseTrad equals -1, and nothing else happens. The menu options that normally switch the pegbox style probably do more than set the flag. They reshape the form and move the current handles to match. Setting the field by hand skips all of that, so the profile editing ends up out of step with the loaded data.

Rather than copy that extra work into the loader, I call the options themselves: Option_crossetrad when r.CrosseTrad is -1, and Option_CrosseRonde for any other value. That keeps one path for the switch. It needs the include for pegbox_profile.h. These options run after the points are copied, so I still need to check that they do not overwrite the loaded Crosse points. A test should load one file of each style and check both the flag and the handles.